Compiling a whole script still frees its syntax tree node by node once each statement is compiled, even though the tree is read once and thrown away. For large scripts this final walk is wasted work. The compiler should be able to drop a tree it has finished with all at once. Nothing may leak when it does: the tree holds group parameter lists, `use` statements, long else-if ladders and very large statement lists, and all of them must go. That includes a compilation that is interrupted partway through, where some statements have already been compiled and others have not.

Today a NodeArena hands out nodes from blocks. Each block counts the nodes still live in it, and a retired block is freed when its last node is released. So nodes can outlive their arena, and freeing a tree means running every destructor and calling release on every node. Lists too large for a block get a block of their own from allocate_alone. A group's params are a std::vector<Token>, in the parser's pending state and in GroupStmt, so that list lives on the heap and not in the arena. Abandoning such a node without running its destructor would leak the vector.

The plan is an arena that, once told own_tree() before it hands anything out, keeps every block on a linked list, oversized lists included, and frees them all in its destructor. Nodes can then simply be abandoned. This only holds if no node owns anything outside the arena. That is why params become a NodeList<Token>, and why I add static_asserts that Token, Literal, Name and the other member types are trivially destructible. Releasing a node inside an owned "alone" block must not free that block early; it only poisons the node and leaves the block to the arena's destructor. The move constructor has to carry owned_ and owns_tree_ along. The parser gains own_tree(), and the compiler gains a compile_abandoning path next to compile_consuming.

The test needs to catch leaks through the live_blocks count, after drop_cached_blocks on both sides. The source should hold a `use`, a group with a parameter, 200 else ladders mixing `else if`, `else unless` and `else`, and a parallel block of 3000 calls so that its list goes past a block's room. I assert that the source stays under 1 MiB, so it is compiled from one tree and not statement by statement. A second run interrupts the code generator, not the parser, at its first check once compilation is in progress. That exercises the mix of abandoned and not-yet-compiled statements, and the test expects the error "stopped".